The rule for turning a word into the form the learned-word index stores (NFC, lower case, ṁ read as ṃ, blanks tidied) lives as a private helper in this file, with `.simplified()` added again at each call site. Any other code that needs the same form has to copy the rule, and a copy can drift. When that happens, a word learned or checked elsewhere can miss its entry here. The wanted outcome is one shared definition of the learned form that the index, the exact key and outside callers all use.

Today a file-local `Folded` normalises the word to NFC, lowercases it and replaces ṁ with ṃ. `AddLexicon`, `Learn`, `SetLearned` and `IsLearned` each call `Folded(...).simplified()`, so the real stored form is that pair of calls, written four times. `ExactKey` calls `Folded` without `simplified()`, but it then strips blanks with `IsBlank`, so collapsing whitespace first probably makes no difference to its result. The header describes the exact key in terms of those same steps. Nothing outside this file can reach the rule, so any other code that needs it must copy it.

I want one public function, `LearnedForm`, to be the single definition, and every call site here should use it directly. I could simply expose `Folded` and keep `.simplified()` at the call sites. I reject that because the stored form would still be split across two steps, and a caller could easily forget the second one. `LearnedForm` probably carries NFC, lowercasing, the ṁ→ṃ fold and the whitespace simplification, but I need to confirm that in its definition. The header comment for `ExactKey` should then refer to the learned form and stop listing the steps.

The risky case is `ExactKey`. It gains simplification it did not have before. That is harmless only if `IsBlank` removes every character that `simplified()` would touch, which needs a look. Persisted learned words go through `SetLearned`, so they are read back under the same rule, provided `LearnedForm` matches the old behaviour exactly. Tests should pin down:
- ṁ and ṃ spellings sharing one entry and one exact key
- decomposed input matching precomposed input
- mixed case
- leading, trailing and internal whitespace
- `IsLearned` returning true for a word after `Learn`, given any of those variants